The idle checks in the tests decide whether the program sleeps by measuring processor seconds against fixed limits. A slow, loaded or sanitized machine breaks those limits even when the program is idle, so the tests fail for no real reason. They need a measure of idleness that does not depend on the machine's speed or load.

Today IdleProcessorSeconds runs the program's own event loop for a while and counts paints on the graph window. It returns -1 if DocState still has GraphWorkPending, a nonzero IdleTimerId, or any paints, and otherwise returns the processor seconds used. The callers compare that against 0.1, and other tests use limits tuned per sanitizer. Processor time scales with the machine, though, and the caret's blinks alone can cost tens of milliseconds under the thread sanitizer. What tells a sleeping program from a busy one is how often the interface thread wakes. A sleeper wakes a handful of times a second, and a spinning one wakes thousands.

I'll factor the loop into a private RestIdle that returns an IdleSpell: the processor seconds, the wake-ups counted from QAbstractEventDispatcher::awake, and the pending flag. The signal connection needs to be disconnected before the spell returns. IdleProcessorSeconds stays as a thin wrapper, and a new IdleWakeups returns the count, or -1 when work is pending. I'll set the bound kMostIdleWakeups to 50. That leaves room for the caret, the window's own wake-ups and focus changes from other programs on the display, and it is still far below a busy loop. The tour test retries once for the tour's trailing work and prints the count. The fixed processor-time limits elsewhere go away or are only printed.